Several source files no longer match what the project's formatter produces. The batch-log warning about poll texts whose space could not be listed as free is one of them. I want them brought back in line, with no change in behaviour, so format checks pass and later diffs show only real changes.

In `PacketImport::Finish`, when `base::AppendFreeExtents` fails for `pollTextsFreed_`, the call to `ctx_.files.batchLog().WriteLine` lines its continuation lines up under the opening parenthesis. The formatter probably wants a break right after the parenthesis, with the concatenation placed at a plain continuation indent and the final `s.error().message` piece joined onto the middle line. The cause is plain drift from the formatter's layout, so the fix is to take its output as it stands. Hand-wrapping in some other style would just be flagged again. The message text, the condition and the `pollTextsFreed_.clear()` that follows all stay exactly as they are.

The same pass touches other files too. It fixes include order, re-aligns trailing comments and rewraps a lambda, a `LineEditor` call and test table rows. None of it should change meaning. No new test is needed. The existing tests should still pass and the log string should read the same, which a test checking that warning would confirm.